At startup the installer's skin loading pulls in every completion and wireless page image for every edition. This covers the kit edition's install-complete, Ethernet-remove, WLAN USB check, WLAN driver, internet status and WLAN-complete pages. It also covers the router edition's standalone install-complete page and its buttons. As a result each edition's CD has to carry artwork for pages it can never show, or the skin load may fail to find it. The skin should load only the pages the running edition can show, so each edition's CD can ship just its own artwork.

Right now `TmainForm::applySkin` loads two sets of images unconditionally after placing the link-check progress bar and percent label. One set is the kit-style completion dialog: `imgInstallCompleteBG` and its OK, WLAN USB and browse buttons, plus the Ethernet-remove, WLAN USB check, WLAN driver, WLAN internet status and WLAN-complete backgrounds and the WLAN-complete OK button. The other set is the "Alone" completion dialog: `imgInstallCompleteAloneBG` with its OK and browse buttons. Every edition asks the skin for both sets, whichever flow it actually runs.

The root of the need is that editions differ in which of these pages they show. The wireless-adapter pages only make sense for a kit that bundles the adapter. The standalone completion page only fits the router edition's last step. Because loading is unconditional, a router edition's media must still carry the adapter artwork, and a kit's media must carry the standalone page. I want the edition to decide what gets loaded.

The code already reads the edition through `customerProfile`, and the project exposes `quillon::config::isKitEdition`. So I branch on that. Kit editions get the full-install completion dialog and all the WLAN pages. Everything else gets the "Alone" completion dialog and its two buttons. One alternative is to leave the loads alone and make `skin` tolerate missing entries. That would hide real skin mistakes for pages that are shown, and it would leave the intent implicit. Branching at the call site keeps the rule in one place. I add a short comment saying why, so nobody "tidies" it back to unconditional loads.

The main edge case is that the controls for the other edition are no longer loaded or placed. Any code that shows, hides or positions them must never reach them in that edition. I still need to check that the page-switching logic elsewhere in `TmainForm` reads the same `isKitEdition` predicate when it chooses the completion page. If it decides by a different test, a router edition could try to show `imgInstallCompleteBG` with no picture in it. The shared controls loaded above the branch keep their current behaviour. I also need to confirm that `customerProfile` is set before `applySkin` runs. Otherwise every edition would fall into the non-kit branch.

A test should pin down both directions. With a kit profile, the kit completion and WLAN images load and the "Alone" ones are never requested. With a non-kit profile, only the three "Alone" entries load from this group. Each should succeed against a skin that has only that edition's artwork. The test should also confirm that a skin missing the other edition's images no longer causes a load failure.